The two summary windows, the "in vendita" list and the postcard search, each handle the double-click on a line with their own copy of the same code: load the selected line's records into the postcard editor, silently ignore a read failure, then close. The wanted outcome is one shared behaviour, so the two windows cannot drift apart.

Today TfrmInVendita::lstRecordsDblClick and TfrmTrovaCartoline::lstRecordsDblClick each take panContainer->rigaSelezionata(). If it is zero or more, they call caricaSchedeConRiga on Finestre::frmCartoline with the model's line at that index, and they swallow ErroreIO. The search window passes a flag that is true only when lblMemory's tag trims to "cartoline", so the file is read either way but records load only for the editor. Keeping two copies of this invites drift. The shared helper belongs beside caricaSchedeConRiga, since that is where the loading contract already lives.

I'll add a function that takes the PannelloElenco and a carica flag defaulting to true. With no selection it returns at once. Otherwise it loads the line and catches ErroreIO, so the editor keeps what was loaded before the failure. Each window then calls it and closes. This needs includes for ModelloRighe, PannelloElenco, Finestre and the store's Archivio, which probably declares ErroreIO, plus a forward declaration in the header. A test should pin down three cases: no selection leaves the editor unchanged, a failure mid-read keeps the records already loaded, and carica false reads the file but loads nothing.